Start Removing in the window trims each listed file through its own multi-step path instead of the per-file trimming the command line uses. That is two copies of the same logic that can drift apart. It also reads the output target in two pieces: the overwrite choice first, then the folder box text later. The window should trim each file exactly as the command line does, from a single reading of where results go. Error reports must still name the side that failed (reading the source, or writing over it or into the folder), so users and support can tell the two apart.

Today the run loop looks up the entry's current index inside the step for reading the file, then calls TrimEntry. TrimEntry asks the host for OverwriteSelected, opens the file under RunFileStep at the read step, then writes. In overwrite mode it writes under the write-over step. Otherwise it reads OutputFolderText in a compose step, normalizes the path in its own step, and writes under the write-into-folder step. RunFileStep exists only to move a FileError to the step of the side that failed. It catches the error, decides read or write from its stage, and if that differs from the running step, rethrows it inside a second trap.Step. That is a lot of machinery just to get a report labelled correctly.

I want one function, TrimListedFile, that does what the command line does. It opens a MeasuredFile in place or read-only, then either trims in place or writes the kept text into the folder through OutputFolderFor. It simply throws on failure. A `reached` out-parameter records whether it got past the open. The caller catches once and reports at the step that RemovalStepOf gives for the stage and the overwrite choice, using trap.ReportAt with the current exception. A FileError carries its own stage, so I use e.stage(). Any other exception is reported at `reached`, so something thrown after the open is blamed on the write side rather than the read. I prefer this to keeping RunFileStep with a flatter wrapper, because the step split is exactly what stops the per-file logic being shared. Output path building now goes through OutputPathInFolder, one call instead of separate compose and normalize steps. I still need to check that it gives the same normalized result as the old `folder + "/" + name` followed by NormalizePath.

The target is read once through CurrentOutputTarget, which returns overwrite and folder text together. The old code relied on no events running between OverwriteSelected and the write. It did the same for the folder text, but took it in a separate call. Taking both in one snapshot right before the work makes that assumption explicit, and a comment should say so. OutputFolderFor keeps its guard. If the box was emptied or names something that is not a folder, it throws a write-stage FileError saying the folder does not exist, and nothing is written outside a named folder. I'll merge its two stacked comments into one.

The index lookup moves out of the trap step. A removed entry is still skipped with `continue`, and `next` still follows the entry it read. EntryAt is only called with an index that CurrentIndex just returned, so it should not fail, but it is no longer guarded by a step.

Other things must move with this. The local step constants for reading, writing over, composing, normalizing and writing into the folder go away, so RemovalStepOf must produce the same report steps the old code used: 116 for read, 128 for write-over and 134 for write-into-folder. Trap needs a ReportAt that takes a step and an exception_ptr. FileError now takes an ErrorKind instead of error_number, so the missing-folder error here uses ErrorKind::kPathNotFound. Trap is constructed with Command::kStartRemoving instead of the label. FolderWrites's third member, which the old initializer left out, I now initialize to nullptr, and `<functional>` is no longer needed.

Tests should cover several cases. A read failure is reported at the read step in both modes. A write failure is reported at write-over when overwriting and at write-into-folder otherwise. An emptied or missing folder box yields the does-not-exist error at the write step, with no file created. A non-FileError thrown after the open is reported on the write side. A failed file is not counted in entries_written or bytes_removed, and the run goes on to the next entry. An entry removed by events is skipped without a report.